When another member's chat line mentions me by my handle, nothing sets it apart. It goes into the log like every other line, and if I'm looking at a different tab I never find out. I want a room talk or private message that contains my name to be highlighted in the log and to alert me the way an incoming private message does. System notices and announcements that happen to name me should stay as plain notices. ASCII letters in the name should match regardless of case. Japanese text must match correctly: a lead byte and trail byte should never combine into a false ASCII hit.

Today RouteTalk decides the routing from the room, the talk kind and the active room. Anything outside the private room goes to the room tab. A non-private kind in the private room goes to the active tab. Private talk goes to the private tab. A received private message always raises one of highlight and alert, and it raises a third flag only when the user is elsewhere. No input tells the router whether the line names the player, so it cannot mark such a line. I'll keep the existing logic as an internal RouteOf and wrap it in a RouteTalk that takes a namesPlayer flag. When the flag is set and the kind is TalkNormal or TalkPrivate, the wrapper forces both highlight and alert on. Notices (kinds 1, 2, 4) and the user's own private echo stay untouched. Callers will need to compute the flag and pass it in. The log store probably needs a way to draw a marked line, so that still needs a look.

The name search is the risky part. A plain substring find over code page 932 bytes is wrong. A trail byte such as 0x5C in "ソ" or "表" reads as a backslash, and 0x41 versus 0x61 as a trail byte would fold to the same letter. So I'll walk the text one character at a time using cp932::CharLength, and I'll compare the name the same way. Single-byte characters are compared after ASCII case folding. Double-byte characters are compared as exact bytes, which means full-width letters are never folded. An empty name matches nothing.

The tests should cover how each kind routes with the flag set. For matching, they should cover case folding, names that are cut off, kanji names, the backslash-looking trail bytes, half-width katakana followed by ASCII, full-width letters, and a trail byte that differs only in the 0x20 bit.